The qzdtool command-line utility can only check whether a .qzd help file loads, print its settings, and resave it. It never looks at the RTF inside each page, so a file whose page RTF is broken still passes "check". There is also no way to see a page's text, or to run an RTF file through the program's reader and HTML writer from the command line. Make "check" report RTF problems page by page. Add commands that print plain text (from a .qzd page or from an RTF file) and that convert RTF to HTML. This helps diagnostics and scripted testing.

Right now runQzdtool handles "check" by calling load and returning 0 when it succeeds. Nothing looks at page content. The RTF library now offers rtfProblem, which reports a missing "{\rtf" header, unclosed groups, \bin data running past the end, or text after the final brace. The reader tolerates all of these, so check can only catch them by asking for them explicitly. I want check to collect one message per bad page and print each one to err, prefixed with the file path. It should still return 0 when nothing is found and 1 otherwise, which keeps the existing exit-code contract: 1 means the file could not be read, 2 is a usage error.

The new commands are text (one page or all pages, with pages separated by a form feed), rtf2text and rtf2html (pictures go into OUT_files/). Putting them all inline would bloat qzdtool.cpp. I'll move them, along with the per-page walk, into a separate rtfcommands unit. runQzdtool then only has to try runRtfCommand before it falls through to the unknown-command error. That function returns a negative value when it doesn't recognise the arguments. It also needs a way to load a .qzd file, so I'll pass a lambda that wraps the existing static load. That way the error reporting stays the same and the loading code isn't duplicated. The usage text needs updating to list the new commands and to describe what check now covers.

For tests, I want to cover: check on a clean file returns 0 and prints nothing to err; a page with unbalanced braces gives 1 and an error message naming the file; text with a page argument and without one; a page number out of range; wrong argument counts for the rtf commands still returning 2 with the usage text. An empty page RTF returns an empty string from rtfProblem, so it should not be flagged.